At startup, both context menus, the strip's popup and the tray's menu, are built before anything needs them, even when no tray ever shows up. Each menu should be created only when it is first needed. For the tray, that is when a tray icon actually exists.

Right now AppDelegate::setup builds a MenuBuilder, m_menu and m_trayMenu up front, wires both through connectMenu, and hands TrayIcon a raw QMenu pointer. TrayIcon keeps it in a QPointer and passes it to setContextMenu once ensureIcon creates the QSystemTrayIcon. As a result, the tray menu is built even if no tray is ever found. The header's menu() and trayMenu() accessors just return whatever setup already made.

I'll change TrayIcon::setMenu to take a std::function<QMenu *()> factory and add a private menu() that calls it only when m_menu is null. Both setMenu, when an icon already exists, and ensureIcon then ask for the menu through it. I'm using a factory rather than a later setMenu call from AppDelegate, because only TrayIcon knows when the icon appears. setMenu must also clear m_menu so a replaced factory takes effect. QPointer keeps a destroyed menu from being returned stale.

On the AppDelegate side, menu() and trayMenu() become non-const and build on demand, but only when m_ticker exists. makeMenu creates the shared MenuBuilder on first use and hooks up its signals. popUpMenu has to go through menu(). A test should check that the tray menu is created only once an icon appears, and only once.